The network tests define their own serial port that fails one chosen set-up step (speed, timeouts or purge) to mimic a line that will not configure. This helper is useful beyond the network tests, since other device tests need to check how a line that cannot be set up is reported. Sharing it means those tests do not each write their own copy. The network test should keep exercising the same "COM порт недоступен" / "отключен" behaviour.

In this file's anonymous namespace, TRefusingPort derives from TSerialPort and overrides SetParams, SetTimeouts and Purge. When the step name it was built with matches one of these, it sets errno to EIO and returns false. Otherwise it passes the call through to the base class. The test ALineThatCannotBeSetUpIsLoggedAndShownAsAPortThatCannotBeOpened hands one of these to net::TNetLink for each step. It then waits up to 10000 ms for lbDetail to read "COM порт недоступен" and checks that lbState reads "отключен". Because the class sits in an anonymous namespace, no other test file can use it. Copying it into other device tests would let the copies drift apart.

I move the class into the shared test-support namespace devtest and refer to it here as devtest::TRefusingPort. The local definition goes away so there is no duplicate name. The shared version needs to behave exactly the same: the same three overridable steps, errno set to EIO, and pass-through for every other step. Otherwise this test's meaning shifts. The shared header probably needs to include the serial port declaration and <string>, and this file must include that header. I should check whether anything else in the anonymous namespace still relies on includes that only the removed class needed. The test's assertions stay unchanged. It still covers each refused step and confirms the panel shows the port as unavailable and disconnected.